The image-knowledge record that the front end carries (cartridge CRC, translated length and the `known` flag) is a type in the distribution layer. That forces front-end code, the carried-pieces interface among it, to depend on the distribution layout-record header just to name it. It should be a shared, common type that both sides use without that dependency.

Right now `OwnFilePieces` takes and stores a `distribution::ImageKnowledge`, and its `image()` override returns one, because `CarriedPieces` declares it that way. That pulls `distribution/layout_record.h` into the front end's carried-pieces header just for one struct. The record's fields have nothing distribution-specific about them. The builder, the assembly code, the readback check and the tests all describe the same image. The type is moving to `common::ImageKnowledge` under `common/image`, so every user must switch namespaces together. Otherwise the override no longer matches the pure virtual and the constructor calls stop compiling. I could leave a `distribution::` alias in place instead, but a clean rename keeps a single name for the type.

In this header the change is only the spelling of the type, in three places: the constructor parameter, the `image()` return type and the `image_` member. The behavior stays the same. The matching definition in the source file, `AssembledInstaller`, `assemble`, `image_knowledge()` and the tests all need the same rename. `page_pieces` probably still constructs `OwnFilePieces` with a default-constructed record when reading fails. The existing page-pieces and patch-action tests should keep passing. Their main job is to pin down that `known`, the CRC and the translated length still make the trip from record to `image()` unchanged.